COXBitmapButton carries the same logic twice in two places. SetTextFont copies a caller's font into the button's own font object step by step, and the popup bar control does the same copy on its own. SetButtonCursor and SetDisabledCursor are line-for-line the same except for which member pair they write. Any fix to the font-copy rules or the cursor-loading rules has to be made in several places and can drift. Behaviour should stay as it is: a null or unreadable font leaves the old one alone, and an unloadable cursor id returns FALSE and leaves the cursor unchanged.

Today SetTextFont reads the LOGFONTA from the passed font, builds a fresh CFont from it, and only after both steps succeed deletes m_font and attaches the copy, then invalidates if the window exists. COXPopupBarCtrl::SetTextFont has the same body minus the invalidate. I want one shared helper in a foundation header, OXFontCopy.h, that does the copy into a target CFont and reports whether it happened. The button can then invalidate only on success. That matches today's early returns, which skip the invalidate when the copy fails. Keeping "delete only after the new font is built" inside the helper matters, so that a failed copy never leaves the button without a font.

The two cursor setters load the resource with LoadCursorA when the id is nonzero. They return FALSE without touching state if loading fails, and otherwise store the id and handle. An id of 0 clears the cursor to nullptr and returns TRUE. Both setters are public members, so I'll leave them in place and pull the body into a file-local function in an anonymous namespace. It takes the id plus references to the id and handle members to write. A private member would also work, but this logic needs no object state beyond the two out-parameters, so a free helper keeps the header untouched. The bitmap loaders have the same kind of duplication, which I'm folding into a protected ReplaceImageByBitmap in their own file.

Tests should pin down four things. A null font pointer leaves the current font and causes no repaint. A valid font is copied, not aliased, so deleting the caller's font afterwards is harmless. A bad cursor id returns FALSE and keeps the previous cursor. An id of 0 clears the cursor.